When a model database file is loaded, float fields are accepted as stored, so NaN or infinite values in matrices, vectors, colours, curve keys, lights, cameras and similar records flow straight into the scene. Loading should reject such files the same way it rejects truncated ones. Non-finite values corrupt later maths and rendering.

MM3DMatrix::Read today reads its 16 elements straight through reader.ReadFloats into a temporary and then copies it over *this. The only failure it notices is a short read, so a stored NaN or infinity ends up in the matrix and in everything multiplied by it. The other float readers across the mm3d records have the same gap. I want one shared check rather than an isfinite loop in each caller. The database layer already exposes static helpers like MM3DDatabase::LoadReference, so a MM3DDatabase::ReadFiniteFloats(reader, ptr, count) fits there and keeps the same bool contract as ReadFloats. Here that means including MM3DDatabase.h and swapping the call.

Reading into the temporary already means a failed read leaves the matrix untouched, and that still holds when the failure is a non-finite value. What I need to look at is whether the helper reports failure on the first bad value or only after reading all of them. Either way the caller returns false. Tests should load a matrix with one NaN and one with an infinity, check that Read returns false and the target is unchanged, and check that finite input still round-trips through Write.